The G-code fuzz harness always gives each input only a hundredth of the work budget its size would buy. That keeps endless repeats short, but it cannot catch inputs whose real cost runs past what the budget charges. The harness should also be able to run with the budget the program itself uses, chosen without rebuilding.

Today LLVMFuzzerTestOneInput builds its BudgetIso from pour_fichier(size).permis() divided by a fixed 100. This stops runaway repeats quickly, so the fuzzer moves on. But the budget's charges are being reworked: lines with variables are now kept prepared but for their variables, their first replacement kept for passes with the same values, and each line is charged by its bytes. I want a mode that checks whether the charge really bounds the work. Under a hundredth of the budget, a path the charge misses can hide inside the slack. With the full budget, any input slower than the costliest legitimate program points to a missing charge, and libFuzzer's -timeout reports it.

I'll read the divisor from the FUZZ_GCODE_PART environment variable once, in a static lambda, so it isn't looked up per input. When the variable is unset or empty, the divisor stays at 100. Otherwise atoll parses it and std::max clamps it to at least 1, so zero, a negative value or garbage cannot divide by zero. A value of 1 is the program's own budget. This needs cstdlib and algorithm. The header comment should explain both modes.